The multi-provider signing race in "parallel" and "staggered" modes cannot be tested today, because it always runs real provider attempts and reads the stagger delay from the live snapshot. We want to run the race against fake attempts with a chosen mode and stagger, so tests can pin down who wins, the refusal grace window, and cancellation.

Today the only entry point is race_provider_attempts. It takes a base SignAttempt, the provider list, the Mode and a Manager. It probably calls run_sign_attempt directly and reads stagger_ms from the manager's snapshot. Because of that, the racing logic is tied to real providers and to config. The intended behaviour is hard to check: "sequence" tries one provider after another, while "parallel"/"staggered" start every provider (the i-th after i * stagger_ms). The first refusal wins. A first signature is overruled by a refusal that arrives within a grace window. I'd rather not add a test-only hook inside race_provider_attempts. Instead I'll pull the logic out into race_attempts, which takes the stagger and an AttemptRunner std::function explicitly. race_provider_attempts becomes a thin wrapper around it. I'll also give the 40 ms window a name, k_signature_grace, so tests can refer to it.

Tests should cover several cases with fake runners. A refusal that arrives after a signature but within the grace window should win. One that arrives after the window should not. Sequence mode should stop at the first decisive result. Every attempt must have stopped when the race returns. Cancelling the race must abort all running attempts.